A stage pack cannot say how many floats the player gets on its stages. Authors want to give up to six floats per stage, set in pack.ini, and have the value survive a save and reload. Bad or out-of-range values in a hand-edited file must not break loading. They should fall back sensibly. A pack with none should write no key at all.

Today readPackIni reads only title, author, version and the stages order, and packIniText writes only those keys. So a floats count has nowhere to live. I'll add an int floats to Pack, defaulting to 0, bounded by a constant of 6. On reading, I take the "floats" key (missing means "0") and parse it with std::from_chars. I accept it only if parsing succeeds and consumes the whole string, so "2x" and "two" become 0. I clamp the result to 0..6, which turns 9 into 6 and -2 into 0. Using stoi instead would quietly accept "2x" and throw on "two", so from_chars is the better fit. On writing, I emit the key only when floats is above 0, clamped, so existing packs keep their files unchanged.

The header comment listing the pack.ini keys should mention floats. Whatever hands floats to the stages during play probably still needs wiring and needs a look. The tests should check the parse cases, that every value from 0 to 6 round-trips, and that a pack with none writes no "floats" key.